The parameterized suites in the info tests name their name-generator parameter `info`. In a file about info, that reads as the thing under test and probably shadows or clashes with a name in scope. It should get a neutral name, matching the other suites, with test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls here, for InfoKindTest and InfoDamageTest, pass a lambda that takes `const auto& info` and returns the case name from KindCases() or DamageCases() indexed by `info.param`. The logic is fine. The trouble is the word: in a file built around info checks, `info` looks like the info under test. It probably shadows something, which a stricter shadow warning would flag. The averaging and family-report suites have the same lambda and are being renamed too, so I want one consistent name everywhere.

I'll call it `tested` and leave the generator body alone: same Range over the case table, same std::string from the `name` field. Generated test names must come out identical, so filters and reports keep working. There is no behaviour to pin with a new test. The check is that the suites still build and that each case keeps its old name.